The disk-space check before saving a project builds a full storage descriptor, which reads the system's mount table on every check. It should ask the folder's own file system directly. It should still report what an unprivileged writer may use, and report failure for a missing or empty folder.

Today AvailableBytes constructs a QStorageInfo for the folder and returns bytesAvailable() when it is valid, otherwise -1. That object resolves the whole volume through the mount table, which is more work than a free-space figure needs. I only want the space left for a non-root writer on the file system that holds the folder. A single statvfs call gives that: f_bavail times f_frsize, each widened to qint64 before the multiply so large volumes do not overflow. An empty folder returns -1 without a system call. Any nonzero return, such as a folder that does not exist, also returns -1, so callers keep treating it as "can't get available disk space". The encoding goes through QFile::encodeName so non-ASCII paths work.

A test should drop the injected probe and use a real folder. Asking for zero bytes passes. Asking for twice what QStorageInfo reports fails with the not-enough-space prompt that names the root path. A project directory that does not exist yields the "Can't get available disk space!" prompt.